The host carries out thruster deletions correctly even where the current simulator line would crash. Two cases crash it: deleting a thruster that is the last member of a group's member list, and deleting any thruster after a user group has been deleted. Because the host handles these without complaint, add-on code that relies on them passes here and then crashes the real simulator. For vessels emulating the current line, the host should detect such a deletion and record the first one on the world, with the call, vessel, thruster, group, time and a reason. Runs should then stop there.

Today `deleteThrusters` takes the whole set of doomed thrusters at once. It erases them from every group's member list and from `v.thrusters` in one sweep. `deleteGroup` copies the members, removes the group from `v.groups`, and only then deletes the copied thrusters. For current-line empty user groups it still removes the group, so that the freed slot is modelled. The bookkeeping comes out correct, but nothing notices the two situations where the current simulator line falls over. One is erasing a thruster that is the last entry of a member list it is walking. The other is any thruster deletion once a user group's slot has been freed but left in the list of user groups.

To catch these I need to check each thruster against the state as it really is at that moment. I will therefore restructure `deleteThrusters` to go one thruster at a time, as the simulator does. Before each deletion, a check looks at the groups as they stand, with the thrusters deleted earlier in the same call already gone. Thruster indices are computed up front, before anything is erased, so that the report names each thruster by the index it had before the call. Computing them inside the loop would shift the later ones.

Order matters in `deleteGroup` when `delth` is true. If the group is removed first, as now, its own last member is never seen as the last member of anything, and the case that always crashes would slip through. So the thrusters go while the group still stands, then the group. I also record the first freed user slot on the vessel, with its type and time, whenever a current-line user group is deleted. That includes the empty one, which the code already deletes on that line. Every later thruster deletion on that vessel then reports the freed-slot reason. The freed-slot check takes precedence over the last-member check, since the list walk would hit the null slot first. Only the first freed slot is kept, so the message names the earliest one.

The check applies only when `generationOf(v)` is `Current2024` and the vessel has a world, so the older line behaves as before. The fault carries the call name, so each entry point passes its own label. `DelThruster` passes group type -1. The group overloads pass strings that tell apart the handle-only form, the handle-and-type form, and the `delth` value. A `groupTypeName` helper renders the standard types by name, and user types as "user", so the reason reads the way the simulator's constants do. The world keeps only the first fault through `reportSimulatorFault`, and the host still completes the deletion correctly either way.

Elsewhere, the world needs the fault struct, storage, and a way to cut the frame short. The mission runner should stop on a fault and report it. The upper-stage module deleted groups with their thrusters, and deleted set thrusters while they were still grouped. It has to empty or rebuild its groups first and delete the thrusters afterwards, or it would now trip the check itself.

Tests should pin down several cases. Deleting a sole member via `DelThruster` faults on the current line but not on the older one. `DelThrusterGroup(handle, true)` faults with that call name and the group type. Deleting a non-last member does not fault. Any deletion after a user group is removed faults with the freed-slot reason. Only the first fault is kept. Thruster indices match the pre-call order even for a multi-thruster group.